The picture dialog tests do not describe how a second run should behave. After a file has been chosen, the next run should open in that file's folder with only the bare name in the file-name box. The combined path it reports should still equal the full path chosen before. When the previous run ended with OK on a picture, the next run should preview that picture straight away: its size shows in the label and the button is enabled. The tests should check exactly this. Cancelling the second run should still leave FileName unchanged.

The first test runs the dialog once and a file is chosen. A FileDialogDriver then cancels the second run and compares its view.fileName with the chosen path. That only shows a full path came back. It cannot tell "the box holds the whole path" apart from "the dialog is in the right folder and the box holds just the name", and those look quite different to the user. I want the test to check the second case directly.

So I'll switch that run to RunDialog with a callback that asks the live dialog itself. CDM_GETFILEPATH returns folder plus name as the dialog currently resolves it, and that should match the chosen path without regard to case, so I compare with _stricmp. The box text must read exactly "chosen.bmp". The box is a combo with id cmb13 under some templates and an edit with id edt1 under others. I try cmb13 first and fall back to edt1, which needs dlgs.h for the ids. The buffer is MAX_PATH * 2 chars and starts zeroed, so a failed query leaves an empty string and the comparison fails instead of reading garbage. The cancelled run must still return false and leave dialog.FileName as it was.

The preview test currently claims the dialog "keeps its state between runs". It asserts that the first run opens with an empty label and that the preview picture is empty afterwards. In the first run the file is only highlighted, never confirmed. What I want to pin down is narrower: once a file is actually chosen, the next run opens on it and previews it again. So the first run selects keep.bmp and then confirms with OK. I post IDOK only if SelectInList reports success. Otherwise OK would be pressed with nothing selected, and the failure would show up somewhere confusing instead of at the missing entry. I use PostMessageW rather than a send so the callback finishes before the dialog processes OK.

I'm dropping the empty-first-label expectation. It adds nothing to the layout checks, and the label's starting text is not what this test is about. I keep the check that the speed button starts disabled, and the geometry checks still compare the preview column with placeholder control 1119 and the template client area. The second run still expects the label " (30x20)" and an enabled button.

After the second run I also check the dialog's own idea of the label through PictureLabelText(), expecting " (30x20)". This replaces the check that the preview picture is empty. I still need to confirm that this accessor exists on the dialog class with that exact text, and that the dialog actually reloads the preview from the prefilled name when it is shown. If it doesn't, that behaviour has to be made to match these tests as well.

One more thing: while the dialog is being probed, a descendant lookup can come back null, and a capture of it would call GetClientRect on a null or failed window and use an uninitialised rect. CaptureClient should zero the rect and return an empty capture when the handle is null or the call fails. That way a missing window gives a clean empty result instead of random sizes. The test name should change to match what it now checks: the column position and the chosen file being previewed the next time.